Sending a case 4 command, such as a SELECT with Le, to a T=0 contact card through the reader API can hand the caller three bytes instead of the status word: the card's echoed INS procedure byte, then 61 xx or an error such as 6A 82. Case 2 and case 3 answers already come back clean. Callers should get what the card means: its data if any, and the status word last, with no leftover procedure byte. This needs to hold for readers that relay the card's bytes and for readers that put a byte of their own ahead.

Today StartsWithProcedureByte decides whether to drop a leading byte. It only does so when the answer is longer than a status word, starts with the command's INS, and is longer than LongestAnswer allows for the command's short form, or the command has no short form. For a case 4 command, LongestAnswer returns Le plus the status word, because some readers fetch the data themselves. With Le 00 that limit is 256 plus 2, and with Le 10 it is 18. An answer of INS, 61, 12, or INS, 6A, 82, is only three bytes, well under either limit, so the INS stays in front. The caller then sees A4 61 12 where it expects 61 12.

The cause is that the length test alone cannot tell these cases apart for case 4. Under T=0, a case 4 command's data never come back in the same exchange. The card sends its INS, takes the command data, and answers with a status word, which is 61 xx when data wait for GET RESPONSE. So for a case 4 command, an answer of exactly the status word plus one byte that starts with the INS is a procedure byte ahead of a bare status word. It cannot be one byte of data. I want to add that rule rather than tighten the length limit. The limit still has to cover readers that fetch the data and pass it on with the status word. To make the rule readable, I'll pull the short-form classification out into its own ShortCase helper that returns 1 to 4, or 0 for none of the forms. I'll then rewrite LongestAnswer as a switch over it, with the same results as before.

Edge cases matter here. The new rule must fire only at exactly three bytes. A reader that fetched the data can legitimately answer A4 01 90 00, where the INS is the first data byte, and at four bytes that must stay whole. Case 1 is also safe: a bare 6A 82 to an INS of 6A is only two bytes, so the count guard at the top already keeps it whole. Case 2 data that happen to begin with the INS, like B0 11 22 33 for a READ BINARY with Le 4, fit within Le plus 2 and stay whole. A Le that doesn't match the data should surface the card's 6C xx.

The test should state the T=0 contract as a table and run it twice. The first pass is against a bench that relays the card's bytes. The second is against one that puts a reader byte of its own ahead, which I'll add to IccBench as a handler wrapping the SAM slot exchange. How the simulated card orders its procedure bytes and status words is defined in the simulator, so I still need to check that it gives the T=0 shape these rows assume.

The rows need to cover these cases:
- case 1
- case 2 with GET CHALLENGE
- case 2 data beginning with the INS
- case 2 with the wrong Le, giving 6C 04
- case 3 SELECT of 2F00, giving 9000
- case 4 SELECT of 3F00 with Le 00, giving 61 12, then a GET RESPONSE for 12 bytes that returns the FCI and 9000
- case 4 with nothing to return
- case 4 with Le 10 that is not found, giving 6A 82

For these rows, the contact script gains a wildcard READ BINARY entry, an FCI answer for 3F00, and entries for 2F00 and 6F02. The FCI length works out: 6F 10 plus sixteen bytes is 18, which is 0x12.

The older hand-written reader replies for case 2 and case 3 become redundant once the real exchanges cover them. I'll keep only the two case 4 rows where the reader fetched the data itself, sharing one command, so the four-byte answer beginning with the INS keeps its INS.